During an impact level, the player cannot skip the scene's intro camera animation; it always has to play out in full. Positional (3D) sound settings are also not applied while these levels run, so spatial audio stays stale. Skipping the intro should be possible, and 3D sound should update correctly during play.

Right now cGameLevelHost forwards level callbacks such as OpenWindow and GetBrickMeshCount to its sLevelCalls hooks or to the cLevelHost base. It has no override for Apply3D, so that call never reaches the sound system. I am adding the override to the header declaration and implementing it to call vok::g_SoundManager->Apply3D(). The call is guarded, because the global manager may be null when sound is disabled or not yet created. That guard is the edge case to keep. I route it straight to the engine sound manager and not through sLevelCalls, because nothing about applying 3D audio depends on the game's own callbacks.

In cImpactSlot, SetScene already updates m_Draw along with cImpact, so the scene-skip request belongs in m_Draw too. The SkipSceneAnimation override will forward to m_Draw.SkipCameraFlight(). I need to confirm the base declares SkipSceneAnimation as virtual. A test should check two things: skipping during a flight ends it at once, and Apply3D does not crash when there is no sound manager. The CreateImpactSlot reformat does not change behaviour.